The stations window cannot keep up when many stations report at once. Every incoming message is parsed on the GUI thread, and every station's rows are redrawn each time, even stations that did not change. With a busy broker the window, and the program behind it, stalls. Also, when a station goes offline its channels still show their last current and on/off state as if live. And when the connection fails, the window only says "not connected", with no reason. The window should stay responsive under heavy traffic, mark offline stations' channels as such, and show why the connection failed.

Today the client's message callback takes m_mutex, stores the raw payload and a timestamp in m_arrived keyed by topic, and posts OnArrived once per burst. OnArrived swaps the map out and, on the GUI thread, splits each topic, checks it against kMaxStations and kChannels, and parses the JSON. Then it calls Show for every entry in m_stations, not only the ones that changed. Show calls setText, setForeground and setBackground on every cell whether or not the value differs. The header uses ResizeToContents, so each of those calls makes the view measure all rows again. The cost grows with stations times messages, and all of it lands on the GUI thread.

I move the parsing off the GUI thread into a feed object, built with a callback and a hand-over interval that the constructor now takes as handOverMs. The message callback just passes topic and payload to feed->Take. It also gets the new retained flag, which this window ignores because retained state is what it wants. The feed hands over a batch that holds one parsed row per station. Deliver runs on the feed's side: it merges the batch into m_pending under the mutex and posts Apply only if nothing is posted yet. Merging with insert overwrites existing keys, so a station updated twice before the GUI catches up keeps only its newest row, and a slow GUI never builds a backlog. Apply swaps m_pending out and copies each row into the Station. Station has to derive from the feed's row type for that copy, so the header changes too. Apply then calls Show for only those stations. The checks on topic shape, channel range and station count leave this file with the parser. I need to make sure the feed still caps the number of stations, because a "+" subscription lets any client name any number of them. I considered keeping the raw map and just skipping unchanged stations. That would still leave the JSON work on the GUI thread, so I don't do it.

In Show, small helpers SetText and SetColours compare before writing, because each real change costs a repaint. I also set uniform row heights and fixed Interactive column widths, so that changing one row no longer measures the whole tree. A Column enum replaces the bare indices.

When a station is offline, each channel row shows "offline" and every column is greyed. The name and current stay visible if known, as history. When a station comes back online, every column of a known channel resets to default colours, except the cut-off state cell, which gets white on red. Without that reset, the grey from the offline spell would stay. One edge case stays: a channel that was never known before going offline keeps the "offline" text after reconnecting, until its first state message arrives.

The client also gains an error callback. I post its reason to the window's status line next to StateText, matching how the start-up error is shown. In the destructor, the client goes first so no messages arrive, then the feed so no batches arrive, then the context so queued calls are dropped. That order matters because Deliver posts to m_context.

Tests should pin three things. First, a flood of messages produces far fewer applied batches than messages; m_nBatches counts them for this. Second, the latest value per station wins after a merge. Third, an offline station's channel rows read "offline" in grey, and reconnecting clears the grey. The shared WaitFor helper now sleeps between events, so a test can probably also bound the GUI thread's own processor time under load. A short handOverMs keeps such tests fast.